Several lines in the USB device enumeration, and in the neighbouring SCSI, PCI, CPU and driver-key code, run past the project's line-length limit. They are hard to read in side-by-side review, and the formatter flags them. I want these lines wrapped to the standard width, in the project's usual formatting style, with no change to behaviour, so that later changes produce clean, readable diffs.

In AddUsbKeys, two statements are far too wide. One is the paired declaration that reads idVendor and idProduct through ReadHex with a 0xFFFF limit. The other is the drivers.Describe call, which builds the VID/PID key path, picks the class through UsbClassOf and passes the trimmed description. The fix is to break the declaration after the comma, aligning product with vendor, and to put each argument group of Describe on its own continuation line. The arguments, their order and their evaluation stay exactly as they are. Splitting the paired declaration into two separate statements is another option, but wrapping keeps the code identical in meaning and closest to what the formatter produces.

The same kind of wrapping is needed in the SCSI, PCI and CPU readers and in the Describe declaration, so the whole tree stays consistent. UsbClassOf is being changed elsewhere to treat the miscellaneous class 0xEF like 0x00. That needs no change here, because this caller already passes both device_class and interfaces.first_class. Since this part is only formatting, the existing USB enumeration tests should pass unchanged. A useful check is that the generated device keys and descriptions come out byte-for-byte the same as before.